The two-player layout test captures a fight frame but never checks what is in it. The combo display is never exercised, so it could be missing or overlap other elements unnoticed. The test should also confirm that the captured fight frame contains both players' gauges and portraits and the combo display.

Today the fight step in TwoPlayersAndTheMenus sets matchHooks.afterFightFrame. At pass 300 it calls captureLater(1, "fight"), and at pass 310 it does more. Later, expectTidy runs over the list of screens. Nobody attacks during the fight, so the combo display probably never appears and never gets laid out. The tidiness check says nothing about it, and nothing asserts which elements the fight frame actually held. I want player one to tap kP a little before the capture, at pass 280 with tap(1, kP, 3). That gives the combo display time to show up by pass 300, and it joins the same frame that expectTidy already checks for overlaps.

After expectTidy, I count the entries in captured["fight"] by their what field. I expect exactly two "life gauge" and two "fighter portrait", one per player. For "combo icon" I only require at least one, because a single attack may draw more than one icon. The 20-pass gap is a guess. If the combo display only appears after some delay, the timing may need adjusting.